When an attachment is being written and the process is stopped partway (for example Ctrl-C in the command-line tool), a half-written file is left under the attachment's real name. Users then can't tell it from a complete one. Interrupted writes should never leave a truncated file under the real name.

Right now this code opens the target with open_new_file(path, utf8) and writes straight into the final path. If the staging temp file can't be opened, it resets the handle and calls std::remove on the path. At the end it releases the handle and fclose's it by hand. So the bytes land under the real name from the first write, and a process killed mid-body leaves a truncated attachment that looks legitimate. I'll have these writers use a NewFile object. It writes to the path plus "~", keeps the exclusive open ("wbx" off Windows), checks that the real path doesn't already exist, and on close renames the partial file to the real name without replacing anything. When the real path is already at the length limit, it writes under the real name. I'm not cleaning up on every failure, because a file the library gives up on should still end up closed under its real name, as before.

Here that means constructing NewFile instead. On the staging failure, close() replaces the reset-and-remove. On the final check, !file.close() || write_failed replaces the manual fclose. The same swap is needed in the part walker and in uudecode. A test should check three things. An interrupted write leaves only the "~" file. A clean write ends under the real name with no leftover partial. And a rename that fails, because something now occupies the real name, makes close() return false and removes the partial.